When the meta tags settings page is made taller, the extra height is shared among the rows on the right, so the Content label, field, checkbox and buttons spread apart with gaps between them. They should stay together at the top, while the name list on the left grows to fill the height.

BuildControls puts names_ in column 0 with a span of 6 rows. Column 1 holds the Content label, content_, unique_, and then the buttons that the button helper adds while it advances row. No row has a stretch factor, so when the page gets taller, QGridLayout gives the extra space to all rows and the controls move apart. I will give an empty row after the last button a stretch of 1, using the row value the helper leaves behind. That row then takes all the extra space. Putting the right column in its own QVBoxLayout with addStretch would also work, but it means restructuring the layout, and the grid plus the helper already keep track of row.

The list has to span that stretch row too. Otherwise it ends above it and stops short of the bottom. So its span grows from 6 to 8, which should match the row count probably reached once the buttons are placed. I will check that count against the helper. CategoriesPage has the same problem and gets the same change, with its list span going from 5 to 6. A test should make each page taller and check two things: the spacing between the buttons stays constant, and the list's bottom edge follows the page.